On the check-in screen, Tab out of the check-in date before a stay type is chosen and a "Select The Stay Type.." message pops up. The focus is then pulled back to the date, and this repeats every time, so the clerk is stuck. The price also only changes when the date is left or touched again, so it goes stale after another room or stay type is picked. The figures should follow each choice as it is made. Missing information should be asked for only when CheckIn or Show Bill is pressed, and the focus should go to the box that needs filling.

Right now pricing is tied to the date picker DtpFrom. Leaving it runs the pricing checks, and so does a change of its date (setting today again does not count). Those checks ask, in order, for hours on an hour stay, a room type, a room number and a stay type. Each refusal puts up a message and sends the focus back. The stay-type list only empties and disables txtHour when the focus leaves it, not when the choice changes. As a result the price in Label5 stays at the old figure after the clerk picks another room type and room, and only moves when DtpFrom is left again. A clerk who tabs through the date before choosing a stay type gets a message and the focus back on every pass, and cannot tab on at all.

The cause is that "leaving a box" is doing two jobs: recomputing the figure and validating what pricing needs. I want to split them. Recomputing should follow the inputs themselves. That means priceStay runs on currentIndexChanged of cboRoomNo and cboStayType, and on editingFinished of txtHour and txtExtraPerson. Leaving DtpFrom still prices again. Validation should run only when the clerk commits, on cmdAdd or Command1, in the same order as the pricing's own checks, and it should focus the box that is missing. On the pricing path the figures say nothing while something is missing: a room type with no room chosen leaves Label5 empty rather than showing the old room's price.

I could instead keep the focus-out triggers and just drop the focus pull-back. But that still nags on every leave, and it still leaves the price stale after a room change, so pricing from the change signals is the better fit. The hours box needs the same treatment: setHoursBox has to run on the stay-type change itself. Otherwise Tab from the list toward txtHour finds it still disabled on an hour stay.

There are some edge cases. When a reservation is taken up, the room and dates arrive already filled, so I want it to default to a day stay if no stay type was chosen, which makes it priced at once. The clerk's own choice of stay type wins if one is set. With the price now running on several signals, a broken RoomType_Table may report its read error more than once. The test for that case should only require at least one message carrying the "could not be read from the database" text and an empty Label5 and Label12. Because CheckIn now asks for a stay type first, the old case of checking in without ever pricing and storing 0 can no longer happen, so that test goes.

In the tests I rename the date-driven tests to describe following the choices. "pricing changes only when the date is touched again" becomes "follows another room". The day-stay test now expects 150 as soon as the stay type is chosen, then 160 after extra persons are entered and the date is left. The stay-type test checks that txtHour is enabled right after choosing Hour and emptied and disabled right after choosing Day, with no leave step in between.

The refusal test becomes table-driven over the button pressed. For Show Bill the rows are hour without hours, day without room, and no stay type. For CheckIn they are hour without hours and no stay type. Each row checks that leaving DtpFrom shows nothing, and that pressing the button shows exactly one Information message titled "Vantora". It also checks that the screen stays visible, that frmBill is not loaded, that CheckIn_Table has no rows, and that the focus lands on the named box. A separate test tabs through the date's sections with nothing chosen and expects the focus to reach txtDiscount with no message.